The stock change page and the purchase page each carry their own copy of the same dated list screen: from and to dates, a field choice, a search text, a grid, search and show-all. Any fix to that behaviour has to be made twice. I want this shared so both pages behave alike and stay easier to maintain.

Today StockChangePage derives straight from FunctionPage. It overrides enter() and keeps its own m_from, m_to, m_field, m_text and m_grid, along with private search, searchAll, addAdjustments and deleteAdjustment. PurchasePage holds the same widgets and has its own search, searchAll and deleteRow. Apart from StockChangePage's editor and PurchasePage's delivery entry and dialogs, the only real difference between them is which query each one runs. I'll put a common base, DatedListPage, in goods/dated_list_page.h. It owns the widgets, entering and the searching. Each page then supplies only listQuery(fieldChoice, text, from, to) and allQuery(), both returning db::Query. A helper object or template would also work, but protected virtuals fit the existing FunctionPage override style.

StockChangePage keeps only m_editor, and PurchasePage keeps enterDelivery and its dialogs. Row deletion and adding adjustments probably move into the base or the .cpp files, and I still need to check that. Tests should pin down two things on both pages: searching within a date range returns the same rows as before, and show-all ignores the filters.